The document object holds almost nothing. Opening a file only records its path and sets the title: no samples are read and no waveform appears. File > Open, File > Close, Noise > Clean and Save Cleaned As do nothing. I want the full workflow. Opening a WAV file should load it behind a cancellable progress dialog and show it with its file information. Closing should release it and its working copy. Cleaning should run with progress and redraw the result. The cleaned audio should be savable under a new name. Leaving an unsaved cleaned result should ask first, so work is not lost silently.

Today the document binds only the Noise Settings command. OpenPath assigns m_strPath, zeroes m_nCleanPasses and builds the title from the file name with wxFileName, then returns true without touching the sound file. The settings dialog decides m_bCleanAllowed from m_settings.afterNc, but only when m_nCleanPasses is positive. The view now exposes SetWaveform, ReleaseWaveform, HasStrips, playback-state queries and the file-information box. The app owns a JobSync. So the document can drive the real commands, and it needs that JobSync passed in through its constructor. The app has to construct it that way.

For loading, I run LoadingJob inside a CProgressDlg. The job fills a local segmentation and a local WaveformDisplay rather than the document's members. If the dialog does not return kDialogOk, I call CloseRecording again and nothing the job built has reached the screen. Only on success do I move the segmentation in, record whether the sound file is mapped, set the title, and hand the view the information text and the display. Before loading I must close whatever is open, and that goes through ConfirmDiscard. OnFileOpen asks that question before the file dialog, so it clears m_bUnsavedResult afterwards. That keeps OpenPath from asking a second time.

Closing has an order to it. Playback stops and the view drops its strips before the samples they point into are freed. Then ReleaseRecording resets the segmentation, closes the sound file and deletes the working copy, under a busy cursor. The destructor calls ReleaseRecording too, because the working copy should only exist while a recording is open. The title is cleared only if there was one, to avoid a spurious onTitleChanged.

Cleaning runs CleaningJob the same way, through a CleaningContext pointing at the sound file, settings, buffers and sync. An injected createEngine is passed on if set, and I translate the JobOutcome into a pass end. Error and Failed both count as failure and show a message. Whether the pass finished, was cancelled or failed, the waveform is rebuilt from what is on disk. The percent goes to the top-level window's caption, which is restored afterwards. I replace the m_nCleanPasses arithmetic with small state hooks: Opened, Closed, PassStarted, PassEnded, SettingsChanged and Saved. Their definitions still need a look to be sure they set m_bCleanAllowed and m_bUnsavedResult as before.

Save Cleaned As proposes "<name>-cleaned.wav" next to the source. It refuses a target that is the same file as the source or the working copy. It writes with replace set, since the dialog has already asked about overwriting. The writer header may not exist yet, so I guard it with __has_include. Without it the save simply returns false. ConfirmDiscard offers Yes/No/Cancel. Yes succeeds only if the save does, and Cancel aborts. While any dialog is up, m_bModalOpen blocks the other commands through the Can* predicates. CanPerform also refuses while playing or paused, and CanOpen only while playing.

Tests can inject chooseFile and createEngine to stay headless. They should pin down several things. A cancelled load leaves no path, title or waveform. Closing removes the working copy. Saving onto the source or the working copy is refused. A No answer discards and a Cancel keeps the recording open. A failed or cancelled pass still redraws the waveform.